While a calculation runs, nothing outside the run tab can tell that solver work is in progress. The Preferences dialog needs that knowledge so it can hold off applying solver settings until the run ends. The count of running calculations must rise when a run starts and fall when it finishes normally, is aborted, or is cut short because the tab closes mid-run.

Today CalculationModel tracks a run only through its own `running` member. `startRun` sets it and `finishRun` clears it, and the destructor is defaulted. No other code can ask whether solver work is under way. I am adding a small process-wide counter in core. `startRun` increments it and `finishRun` decrements it. I guard the decrement with `if (running)` so a repeated or stray completion cannot push the count below zero. The tricky case is closing the tab during a run: the completion never comes back to the model, so `finishRun` never runs. The destructor therefore has to decrement too, when `running` is still set. I prefer this to a counter the dialog polls from the tab, because the dialog should not depend on any tab existing.

The tests pin this down. In the abort test, `calculationsRunning()` must read 1 right after `but_run` is released, with `running` true. It must be back to 0 once the abort completes and the button returns to "Run calculations". In the closing-tab test it must be 0 after `tab.reset()`, before processEvents delivers the report to no one. That check is what proves the destructor path works.